When the New line dialog appears after entering a move where a continuation already exists, its "Change default to" choice is lost. The chosen variation mode should become the stored default at once, even if the dialog is cancelled, and later moves should follow it without asking again. If lines are deleted from inside the dialog, the coach, the Next command and the move list should catch up.

Today the line-prompt adapter forwards askNewLine(at, label) to the prompts. It gets back only a NewLineChoice, and it turns that into Cancel if gameSerial changed while the dialog was open. enterSourceMove passes the VariationMode from m_options.variationMode into enterMove and reads back nothing except cancelled and the node result. A default change made in the dialog has no path back to the controller. The same goes for lines deleted in the dialog, which may have held the coach's memory or left NextMove and the move list out of date.

I'll pass a NewLineQuestion object through askNewLine so the dialog can record a new default and report deletions. enterMove then exposes these as entered.newDefault and entered.linesDeleted. I apply both before checking cancelled, so a cancel still keeps them. For a new default I write m_options.variationMode and save the option looked up by kVariationModeOption through AppSettings. For deleted lines I call forgetCoach, re-evaluate NextMove from childCount, and invalidate the move list. The test sets AddLine in the dialog and then cancels. It checks that the option and the stored setting both hold AddLine, and that the next move adds a line without the dialog appearing again.